The offline race test for player lookups in filled tables puts an extra "ghost" player one past the player count, but on connection 2, which lies outside the two connections in use. The test should prove that lookups stop at the player count, not merely skip out-of-range connections.

In PlayerLookupsInFilledTables, RacePlayers[3] is filled one slot past RacePlayerCount = 3, named "ghost", with type 0 and connection 2, while ConnectionCount is 2. Connection 2 is therefore not a live connection. Any lookup that rejects players whose connection falls outside the connection count would pass over the ghost anyway. So the test cannot tell whether a lookup respects RacePlayerCount. A scan that runs over the whole table would still pass. The slot is meant to catch exactly that.

I am moving the ghost onto connection 0, a real connection that "me" at index 2 also uses. The only thing keeping it out of results is then the player-count bound. I am also updating the comment to say it sits on a connection. The existing expectations should still hold, so nothing else needs to change. I still need to check each lookup the test calls. Any lookup that walks past RacePlayerCount, or prefers a later match on connection 0, should now fail on "ghost". A lookup that stops at the first match on connection 0 may still miss it, so it would also be worth asking for a count of players on connection 0.